Ctrl+C in the browser should copy what each list shows: the selected file names, the Information text, or the current partition or volume row. Each front end now decides this for itself, so the two can drift apart. The behaviour should live in one shared place, and the Qt browsing test should cover copying from the volumes list.

Today both windows work out the copy text on their own. The Win32 window reads the focused partitions or volumes listbox through LB_GETCURSEL and LB_GETTEXT. The Qt dialog reads GetCurSel and GetText from whichever CListBox has focus, as long as it is not the files box. Only the Information and files cases go through the presenter. That means the rule for partitions and volumes lives twice, in widget code, where the presenter tests cannot reach it. I want one presenter method that takes the focused list and the file selection. It should return the row at m_model.partition or m_model.volumeRow, or an empty string when the index is negative or past the end, as with no disk. It should return InformationText for Information and the selected names otherwise. Each window then only maps the focused widget to a list kind, defaulting to Files.

The presenter test should pin down each list's text after changing partition and volume, and the empty result with no disk. In the Qt browsing test I am extending CtrlCCopiesTheNamesOrTheInformation: it should check that Ctrl+C on the focused volumes list puts that list's current row, exactly as it stands, on the clipboard.